When the main window is closed while a video export runs, the "stop the current conversion?" question is a generic prompt. It stays open even if the export finishes meanwhile, and it does not belong to the export. The close question should be the export's own stop question, over the main window. It should go away when the export ends, so the user is not asked about something that is already over.

Today closeQuery in SorvelLifeCycle asks LangDialogStopCurConver through prompts_.show with a Yes/No confirmation, unconnected to the export. The export progress has its own stop question, askStop, which its end can close. I route the close through a hooks method, askStopExport, whose base behaviour keeps the generic prompt. The main window's hooks override it with a std::function, exportStopQuestion, that calls ExportCommand::askStopForClose. That wraps progress_->askStop with the window as parent. The constructor sets the function next to exportStopper, and the destructor clears it along with the other hook callbacks so nothing calls into a dead window.

The edge case is an export that ends while that question is open. Its exitRequested signal calls QWidget::close during a close already in progress, and that close would be dropped, so the connection becomes queued. A test should close during an export and let the export end under the question. It should check that a Yes is returned only while the export still runs, and that the window still closes afterwards.